When an employee's schedule is registered, the five slot tables are written as one unit. The summary record and its history record are written afterwards, in a separate step. If the program stops or a write fails between the two steps, the slots are stored without their totals, or the totals of the new slots are missing. The slots, the summary and the history should be stored together or not at all, for both a registration and a single-day correction.

Today WriteSlotRecord locates the employee's row in each of kovsystemdb21 to kovsystemdb25 and posts all five inside Database1->WriteTogether. The summary and history records are written by a separate write-back. That write-back commits the summary first and then appends the history, and its own header admits that a failed history append keeps the summary already stored. So a registration can leave its slots without totals, and a correction can leave its totals half written. Hardening the write-back on its own does not help, because the gap sits between the two units. I am widening the registration's unit to seven tables instead: the five slot tables plus vuvadovudor20 and vuvadovudor20b. The quiet walk and filters-off cover all seven. The summary row is located before anything is edited, so a missing row refuses everything. The history table is opened with its filters off. PutSummary and PutHistory then run inside the same WriteTogether, after the slot posts.

Because the totals must be computed before this write, the header needs TSummary from WriteBackRules.h, and WriteSlotRecord becomes WriteRegistration, taking the totals. The correction side changes the same way, so the old two-mode write-back entry point goes. Tests should show that a failing trigger on the summary or history table rolls back all seven tables, now and at a later commit.